The LAY-Y reader trusts the counts inside a record more than the record's own declared length. A record can claim two billion placements or names, and as long as the file keeps supplying bytes, for example a long run of zeros, the reader stores every entry before it notices the record has run past its end. Memory then grows with the file rather than with the record. I want each record to keep no more than its declared length could hold. Refusal should stay as it is: an end-of-file failure with no diagnostic line when the file runs out first, and the over-read failure otherwise. Placements whose model and piece pairs collide should also stay fast.

Today `ReadRecords` remembers where a record's content starts and only after `DispatchRecord` returns does it compare the read position with the declared length. Inside the handlers nothing looks at that limit. `ReadPlacementRecord`, the 'O' and 'M' handlers and the drop helpers loop over whatever count they read, and `DropWords` and `DropStrings` take an `int`. So a 'P' record declaring `INT32_MAX` placements reads and counts every one the file can supply. A record of empty names fills `modelNames` one string at a time. Whatever the record kept is only refused afterwards.

The bound I want is the record's length, which tops out at 32766 content bytes. I'll store `recordEnd` as content start plus content length in the walk, and give the handlers a cheap `PastRecordEnd`. For fixed-size entries, `ReadEntries` reads in runs of as many as the remaining room could hold, plus one, because a byte may have been read ahead. After each run the position is at or past the end, so the check happens once per run and not per entry. Once past the end, the rest is passed over unkept and it returns false. `ReadNames` checks before each name, because a name is at least its NUL byte long. The 'M' groups get `PassOverMGroups` for the same reason.

The rejected shortcut is to stop reading at the record end and refuse at once. That would change which failure a bad record gets. The existing behaviour is an end-of-file failure, with no diagnostic line, when the file ends inside the counted entries, and the over-read failure otherwise. So the leftover count still has to be consumed as the reads would consume it. To avoid reading 2 GB of zeros only to learn the file is long enough, `RequireFileBytes` first checks whether the last byte the counts call for exists. If it doesn't, it throws the same end-of-file failure straight away. Only when the file really holds that much is the rest read through, kept in nothing.

The arithmetic has to move to 64 bits. `4 * count` for 'S' and `6 * count` for 'g' overflow `int32_t`, so the drop helpers take `int64_t`. That also lets the tiny `ReadSRecord` and `ReadGSmallRecord` fold into `DispatchRecord` as single drop calls, and 'g' gets a `DropBytes`. A count of zero or less must mean nothing to read. I also need to check that the multiplications stay in range for `INT32_MAX` entries times `kPlacementBytes`.

Separately, the open-addressing count table lives inside this class, with its own `SlotOf` hash, `CountPlacement` and `MoveCountsToMap`. I'm moving it out into `PairCounter`, with `PairKey` aliased to its key type and `Parse` calling `MoveInto(placementCounts)`. That keeps this file about records, and lets the counter be reworked on its own for pairs that collide in the hash. The input generator gets a colliding-pairs mode, with model indices shifted left by 19 and piece 0, to exercise exactly that. Probably the counter's internals still need a look against that pattern.

Tests should build records whose counts run past the file and check three things: `Load` fails, no diagnostic line is produced, and peak heap stays within a multiple of the largest declarable record length whatever the file size. The cases are two billion placements with the file ending after 700, 20 MB of empty names after an 'O' count, and 2 GB of zeros after a placement count. The zeros come from extending the file with `truncate`, and the test skips where the file system won't keep it sparse. The benchmark should run colliding placements to keep them fast.